Code that needs the main window's general page, custom page, or the id of the analysis currently shown on the analyses page has to look each one up itself. Callers want simple ways to get these from the main form. When no analysis is shown, the answer should be -1.

TMainForm already has a templated page<T>() lookup in its header. It returns the matching booklet page, or nullptr when none is found. Callers that want the general or custom page spell out that template each time. Anyone who wants the current analysis id has to fetch the TAnalysisPage, check it for null, and then ask for currentAnalysisId(). The general and custom pages are probably the ones asked for most, so I'm adding two thin accessors, generalPage() and customPage(). I'm also adding currentAnalysisId(), which returns -1 when the analysis page is missing.

I'm defining these in the .cpp rather than inline in the header. That way the header only needs forward declarations of TGeneralPage and TCustomPage, and the full page headers stay in the source file. I'm keeping page<T>() as the single way pages are found, so the accessors don't add a second search path. A test should check that currentAnalysisId() returns -1 when there is no analysis page. It should also check that the result matches the page's own currentAnalysisId() when the page exists.